The filter bar's view-info class and its files are named TuiGridFilterBarViewInfo and uiGridFilterBarViewInfo. Its painter, though, is TuiGridFilterPainter. Readers have to guess at the mismatch. I want the view-info type and its header named to match the painter, with every user in the grid table view following suit. Behaviour must not change.

Right now TuiGridTableViewInfo includes the filter-bar view-info header and builds its FFilterBar member with std::make_unique<TuiGridFilterBarViewInfo>(*this). TuiGridFilterPainter casts ViewInfo() to that same type, and TuiGridFilterButtonsViewInfo keeps a reference to it. That leaves two naming schemes for one part of the grid. The plan is a pure rename: the class becomes TuiGridFilterViewInfo, and its header and source move to uiGridFilterViewInfo. I am not adding an alias or a forwarding header. That would keep the old name alive and the confusion with it. The cost is that every include and mention has to move at once.

In this file only the include and the make_unique type in the constructor change. The FFilterBar member name stays, and so do the types the buttons use, such as TuiGridFilterBarButtonKind and TuiGridFilterBarLayout. Renaming those can wait. The member's declared type in uiGridTableViewInfo.h probably needs the new name too, so that header still needs a look. So does anything else that forward-declares the old class. No test needs new behaviour pinned down. The build compiling cleanly, plus the existing filter-bar tests for visibility, position and hit testing still passing, is the check.